The catalogue reader loses the maker's order of languages in a plugin's description. Texts come back sorted by language code, so a catalogue that lists Italian, French and German is written back as German, French and Italian. The page expects the catalogue's own order. A language that appears twice should stay in its first place and take its last text, which is how the page's own JSON reading treats it. Separately, a raw NUL byte in the body makes the reader treat the rest as absent, so text after the value is accepted. Such catalogues should be rejected.

Today `LocalizedDescription` holds either one string or a `std::map<std::string, std::string>`. `read_localized_description` fills the map with `insert_or_assign`, so a repeated language keeps its last text. The map also sorts the keys. `description_to_json` then walks the map into an `ordered_json` object, so the written form is alphabetical no matter how the catalogue listed the languages. The ordered JSON type on the writing side shows that order was always meant to matter, but the map drops it before the writer sees it.

I'll change the per-language alternative to a vector of language/text pairs, called `PerLocale`, which keeps the catalogue's order. A plain vector with a linear search for duplicates would work. An `unordered_map` from `string_view` to index is cheap and keeps reading linear. The views point into the parsed node's member keys, which outlive the loop. A duplicate overwrites the text at its first index, so `{"ko":"a","en":"e","ko":"b"}` becomes ko:b, en:e. On the writing side the languages are already distinct, so I can append straight into the `object_t` and skip `operator[]`'s search for an existing key. Anyone who built the variant from a `std::map` has to switch over. The writer round-trip test constructs one with `PerLocale{...}` now, and other callers probably need a look.

For NUL: the JSON reader takes a raw NUL as the end of input, so in `parse_tree` a body like a valid catalogue followed by NUL and `{}` would pass the strict trailing check. No valid JSON text holds a raw NUL anywhere, since inside strings it would have to be escaped. So rejecting any body containing one, next to the existing byte-order-mark check, is simple and correct.

Tests should pin these down: a description in non-alphabetical order written back unchanged, a repeated language keeping its first position with its last text, and rejection of a trailing NUL, a NUL followed by text, and a NUL between tokens. The fetch test should also give the usual decoding error for a body with a NUL and then text, and its sample catalogue should use an unsorted description so the order is checked end to end.